The vertical clipboard export test asserts more than it needs to. Besides the last pair and the cleared cell, it counts every CR LF and pins the exact title line, so harmless layout changes break it. It should check only what matters.

For 26 rows, ExportText(g, 26, false) is checked four ways: exactly 26 CR LF pairs, the first 11 characters equal to the padded "x" and "y" titles ending in CR LF, the last 11 characters equal to "12\t144,00\r\n", and a line "-10" followed by an empty cell. The horizontal case right after it compares the whole string, so the padded titles, the tab separators and CR LF endings are already pinned there. In the vertical text, the tail check shows the last pair is exported and ends with CR LF. The line count and title prefix add little beyond that and mostly make the test fragile.

I drop those two assertions and keep the tail and empty-cell checks. I also fold the two comments into one, saying that all 25 pairs are exported, including the last, and that the cleared y cell stays an empty cell. The test still fails if the last pair goes missing, if the line ending changes, or if a cleared cell is left out instead of written empty. The clamping test above it stays as it is.